Refilling the file list from a large folder is slow, and the list view cannot keep its selection through it. Today every file is put into the list on its own, so a view is notified once per file, and a sort gives a view no account of where each row went. I want a whole batch of new rows to land in place as one insertion with one notice, and a sort to tell an observing view, for every row, which row it was before. The rows and their order must come out exactly as they do now.

The track list is an ordered set of entries with icons, and a view can observe it through a `TrackListObserver`. For a refill the folder code puts each file in one by one at the top and then sorts. Each of those insertions notifies the observer separately, so a folder of thousands of tracks means thousands of begin/end insert notices. I am working on the listing side too, asking the disk once per plain file through the open folder, and the list has to keep up. A sort that only says "something changed" forces a view to reset, and the DJ's current row is lost.

So the list gets a batch insertion, `insertAll(position, items)`, taking `NewItem`s that pair an entry with its icon. It reports one `aboutToInsert(first, count)` before the rows go in and `inserted()` after. A sort reports `aboutToReorder()` first and then `reordered(rows)`, where `rows[newRow]` is the old row of the entry now at `newRow`. A view can remap its selection from that table without reloading anything. I prefer this to having a view compare entries before and after a sort: the list already knows the permutation at the moment it sorts, and two entries can be equal.

Ties and edge cases need care. The refill has to read exactly as if every file had been inserted at the top in folder order and then sorted. That means the sort must stay stable, and the batch must be laid down in the same reversed order that single insertions would give. I am adding a test in the folder listing tests that compares a refill row by row against that slow construction, icons and statuses included. A refill from a folder that is gone must empty the list. An empty batch, even at position -1, must notify nothing, because a view should not see a zero-row insertion.

In the sorted-list tests I pin down two things. First, a sort of five mixed-case titles sends exactly one "reorder" and no insert notices, and each new row's `oldRows` entry points at the same title in the list as it stood before. Second, inserting two items at row 1 sends one "insert 1+2", puts them between the existing rows in the given order, keeps the first one's icon, and an empty `insertAll(-1, {})` adds no call.